Decoding a card picture currently yields only the raw decoded pixels, transparency included. Every caller must then blend them over the box's background and build an animation player as a separate step. Picture decoding should take the box's background up front and return something ready to show. Masked icons and cursors should come back already composed over that background. Opaque formats such as PCX and bitmaps should decode exactly as before.

Today `decodePicture` takes only the byte span and returns a decoded picture whose `image` still carries alpha. A WebP animation hangs off it as `webpAnimation`, and a separate `makeFrameSource(picture, background)` turns it into a player. The background therefore reaches the picture only after decoding, so every caller has to remember to compose. I am folding the background into the decode call as a second argument, a brace-initialised value whose first field is the background colour. Its other fields are still unclear to me. `makeFrameSource` goes away, and the FrameSource comment should point at `decodePicture` as the place where a format is wired in. The resulting still image becomes `still`.

For the PCX tests this is mostly mechanical. Every `decodePicture` call gains a default `{}` argument, and the comparisons read `picture->still` instead of `picture->image`. Because PCX is `Compositing::Opaque`, composing over any background should leave the pixels untouched. So the tests should keep pinning exact pixel equality for both Pcx256 and Pcx2, plus rejection of malformed input through both `decodePcx` and `decodePicture`. The bitmap, icon and hostile-input tests need the same update. The icon test now checks that transparent pixels take the background colour.